Calling reload() on a web view always returns null, even when a reload actually starts. Callers therefore cannot match the reload with the navigation objects their navigation delegate receives. Reload should return the navigation it begins, and null only when nothing has loaded yet.

Right now WKWebView::reload returns early when there is no page or the page has no request. Otherwise it calls page_->reload() and still returns nullptr. The cause sits one layer down. WebPage::reload returns void, so it throws away the identifier that impl_->navigate hands back, even though loadRequest and loadHTMLString already return theirs. I'll make WebPage::reload return std::uint64_t, with 0 when there is no request yet, and document that in the header. The web view can then drop its own request check and map a nonzero identifier through navigationFor, the same lookup the other load paths probably use. A missing page or a zero identifier still gives nullptr.

While I'm here, I'll assert isMainThread() in evaluateJavaScript and in the page's loadRequest and evaluate, since these are main-thread objects. The test should reload after a file load has finished. It should expect decide, provisional, commit and finish events, and the returned navigation should be the last one the delegate saw.